Several File and Edit commands in the main window fall short. Undo All on a long edit history runs with no sign of progress, and Escape cannot stop it. The Edit menu has no Upper Case command for turning the code of the working range to upper case while leaving comments alone. Saving from the menu or the toolbar leaves the previous command's name in the command line. Plot Window > New should clear the drawing and the tool path, asking to save first when the drawing has changed. Each of these should behave like the window's other commands.

Today "Undo All" is an inline lambda in buildMenus. It takes the current NC editor and calls undo() while isUndoAvailable() is true. On a long history that loop can take a while, shows nothing in the Prompt field, and ignores Escape. The Save NC and Save As menu actions, and the Save NC toolbar button, call SaveNC() and SaveAs() directly. Nothing resets the command state first, so the last command's name stays in the command line, unlike Plot, which now clears it at the start. Plot Window > New is bound to NewCad, under the object name actionNewCad.

Undo All becomes a member function wired through addEntry with a pointer-to-member, like "&New" just above it. That is better than growing the lambda. The loop needs m_ui for the progress source and for CheckEscape, and a named member can be called and tested directly. Inside it I clear the command, count steps in a progress source that reads "Undo All: N steps", break when Escape is seen, and call EndProgress on every way out, including the early break. The progress lambda captures the step counter by reference. That is fine because it only lives until EndProgress.

Upper Case gets its own entry, "Upper &Case" with object name actionUpperCase, placed after Find/Replace and Find Again. The work goes to an UpperCaseRange helper over m_ctx.editors, the slot's WorkRange and m_ctx.format, so the operation range and the comment characters come from the same place as the other range commands. The header comment says comments stay and the whole change is one undo step. The prompt then reports how many lines changed.

For saving, I put m_ui.ClearCommand() in front of SaveNC() and SaveAs() in all three places: the two menu actions and the toolbar button. The Save shortcut belongs to the menu action, so Ctrl+S is covered as well. Save Selection is left as it is here. The Plot Window entry is renamed to NewDrawing with object name actionNewDrawing, and the header drops NewCad and documents the new behaviour. Anything that looks up "actionNewCad" or calls NewCad, whether tests, a script command table or the implementation file, probably needs the same rename, and I need to check each of them. The header also gains applyEditorShare and the editor-share members, but that belongs to other work.

Several long lines in this file, such as the keyboard macro and CAD laterAll lists, the toolbar object-name expression and the std::pair initialiser lists for the CAM, Pick, Rotate View and Cad bars, are over the narrower column limit now used elsewhere. I rewrap them without changing the entries or their order, so the menus and toolbars come out the same.

The tests should check several things. Undo All should bring the editor back to its first state and show progress. With Escape pending, it should stop early and still end the progress. Upper Case should change code letters but not comment text, undo in a single step, and report the line count. Triggering Save NC from the menu and from the toolbar after another command should leave the command line cleared. The File > Plot Window menu should have actionNewDrawing, and it should clear the drawing and the tool path, asking to save first only when the drawing was changed.